Reading back the stored rows for a batch of changed keys is slower than it should be. Each group of keys builds a fresh list of QVariant binds, and each row's key is taken back out of a QVariant. On large imports this overhead adds up. The aim is the same rows, keyed the same way, with less per-row and per-batch cost.

Today storedRows walks the keys in groups sized by readStatements' byGroup. For each group it builds a new QVariantList holding c.session.idInst and that group's keys, then hands it to store::Prepared. For each result row it fills a QVariantList, then inserts it into out.rows under values.at(keyIndex).toInt(). That means a heap-allocated list per group, a QVariant wrapper per bind, and a conversion back out of QVariant for every row's key. The history writer nearby already works by writing through pointers into room made beforehand, for the same reason: per-item overhead.

I plan to keep one std::vector of store::Bind outside the loops and clear and refill it per group. I pass it to Prepared as a pointer and count; that constructor overload still needs confirming or adding in the store layer. I also work out the key's column within statements.fields once, and read the key with q.integer(keyColumn) instead of going through the built QVariant. Edge cases: indexOf returns -1 if keyIndex isn't among the selected fields, so I need to check that the read statements always select the key. A test should show that rows come back keyed as before across mixed group sizes.